Creating a large bitmap is slower than it needs to be. MakeImage allocates a fresh RGB32 image and fills it whole, and for a big picture the kernel maps each page of the new pixel buffer on its own fault as the fill first reaches it. Large pictures should have their memory mapped up front, in one step, before the fill writes it. On kernels that cannot do this, creation must still work and give exactly the same pixels as now.

Today MakeImage constructs a QImage of the requested size and immediately calls fill with the colour. A large buffer probably comes from a fresh anonymous mapping, so every page is first touched by the fill and costs one page fault. The picture is about to be written in full anyway, so I want to ask the kernel to populate the writable pages in a single madvise call with MADV_POPULATE_WRITE before filling. I define the constant as 23 when the headers lack it. Older kernels reject the advice, and I ignore that return, because the fill still faults the pages in as it does now. Pictures under 256 KiB are skipped, since the extra syscall does not pay off there. Only whole pages inside the buffer are advised: I round the start up and the end down to the page size from sysconf, and I do nothing if that range is empty.

The helper takes a QImage&, and the test needs to call it directly. The test probes whether the kernel accepts the advice and skips if it does not. It also skips if the allocator hands out memory that is already touched. Otherwise it checks with mincore that all pages are resident after the call and after MakeImage. It also checks that pixels in large and small pictures still equal the fill colour.